The load-case combination picker and the design-check item picker each carry their own copy of the "highest utilisation wins" loop, with the same tie and NaN rules. One shared rule is wanted, so that the two cannot drift apart when one of them gets fixed.

Today `governingCombination` walks the outcomes and keeps the first of equal utilisations. Once it holds a NaN it keeps it. Otherwise a NaN or any strictly larger value takes over. `governingItem` repeats the same loop and also skips items marked `warning`. I am putting the loop once, as a template beside `DesignCheckItem`, that takes a utilisation accessor and a "counts" predicate. For combinations the predicate always returns true. The other choice the code suggests, having one caller reshape its data into the other's type, would be clumsier than passing two small lambdas.

The behaviour must stay exactly the same. The first of equals still wins, a NaN beats any number and is never displaced, and the result is -1 when nothing counts. That covers an empty list and, for items, a list of warnings only. In the template I test NaN with `u != u` rather than `std::isnan`, so it does not depend on `<cmath>` being included there. Tests should pin ties, a NaN in first and in later position, the empty case, and warnings being skipped.